Some h-split local groups come out wrong when a compiler cuts a single row slice whose window spans the whole padded input, so that the window holds the padding rows above and below the real rows. Reorg, stride-slice and concat layers in such a group write output row info that counts padding rows as data, or lose the padding offset. A reversed slice can even produce a negative row count, and a concat along w can be taken for one along h and hit an assertion. These groups should give the same results as the unsplit network.

The group geometry is moving to signed 64-bit rows, with the slice count fixed before the first command, so a window of T + H + B rows no longer wraps. That only helps if each layer's control passes the padding rows through correctly. Later readers take window_rows - pad_top rows as the slice's output, so every layer has to keep pad_top and window_rows consistent with each other.

In dynamic_reorg_layer_ctrl, the branch that divides rows by the stride only does window_rows /= st. It leaves pad_top and h_start at their input values, so the window and its padding disagree by a factor of st. I want to divide pad_top and h_start by st as well, then set window_rows to the new pad_top plus out[2]. That ties the row count to the layer's real output instead of to a scaled window that the padding rows have inflated.

In dynamic_strideslice_layer_ctrl, the row-cut path runs only when rows_cut(shape, whole) holds. A single slice holding every row behind padding rows fails that test and falls into the old else branch. That branch computes ceil((window_rows - B) / stride), or rescales h_start and window_rows, which treats padding rows as selectable rows. With a negative stride the same arithmetic drops below zero, and the result is stored in a u32. I could patch that formula for padding, but the cut path already handles padding correctly for partial slices. So I would rather send forward slices there too: cut whenever the group is h-split, the slice does not keep every row, and either the rows are cut or the slice selects rows (stride[2] > 0 and no shrink along h). What is left for the else branch is the every-row slice and the reversed or h-shrunk one. For those I set h_start to 0 and window_rows to pad_top plus out[2], with out[2] clamped at 0.

In dynamic_concat_layer_ctrl, the axis is guessed by comparing the first input's slice shape with the record's c, h and w. Under an h split a slice is almost always lower than the output, so a w concat with equal channels gets taken as an h concat and fails the ASSERT. I will compute the first input's whole extents with local_whole_extents and compare those with the record. Along c and w, every input must hold the same rows as input 0. I add an assertion with a message that names the input and both row counts, so a mismatch shows up at once instead of silently producing an out shape built from shapes[2].

I still need to look at whether local_whole_extents gives the right answer for an input whose window spans the padded input, and whether other layer controls make the same padding assumptions. The dynamic_group_h_slices callers also need checking against the new precomputed count.

Tests should run max poolings with padding p in one slice of R = T + H + B rows, using the window and bound window fields a single-slice compiler writes, and a no-window layer behind T rows of padding, in both float and 8-bit. They should cover stride-slices that keep every row, select some rows, reverse, and shrink along h. They should also cover reorg in both directions and concat along c and w with two or more net inputs, which is why the harness needs more inputs. Each case should match the host reference byte for byte, or within tolerance for floats. A bad description with window rows below the window should fail on "R >= b".